Several settings test fixtures each carry their own copy of the same helpers. One writes a Windows-directory ini file from "\n"-separated lines as CRLF. Another turns the message boxes shown into a string of kinds: E for error, C for question, I for information. The watchdog box tests, the call-and-person tests and the integration tests all repeat this code. These helpers should live once in the shared demo-site fixture so the copies cannot drift apart. The tests must keep checking exactly what they check today.

Today WatchdogBoxSettingsTest defines writeAlarmIni, which turns each '\n' into "\r\n" and writes the result to windows/kxalarm.ini. It also has a protected kinds() that concatenates the kind of every entry in boxes.shown(). CallAndPersonSettingsTest and IntegrationSettingsTest each define a writeIni(name, lines) with the same CRLF loop. Three copies of the loop, plus a box-kind helper that other fixtures will probably want too, are a maintenance burden.

I'll move writeIni and a boxKinds() helper into test::DemoSiteFixture, next to the existing ini() reader, since every settings test already derives from it and already reaches site and boxes there. I'll also add an iniLines() that strips CRs, as a counterpart to writeIni for reading files back. I'll keep writeAlarmIni in the watchdog fixture as a one-line forwarder to writeIni("kxalarm.ini", …). That keeps its many call sites short, where renaming every call would add noise for no gain. The other two fixtures can simply delete their copies, because the inherited writeIni has the same signature. I'm naming the box helper boxKinds rather than kinds so it says what it is at the fixture level and is unlikely to clash with a local name in a derived test. The watchdog tests then call boxKinds() in place of kinds().

Behaviour must be identical: CRLF output, the same path under windows/, and the same letter order. So the existing tests themselves are the check. That includes the empty-box expectation after opening and the per-range box strings in the DDI range test, which need no new assertions.